A scan that looks for variables whose base domain holds entities (objects) walks every variable slot in the constraint engine and asks each variable for its base domain. With many variables, most of them not entity-typed, this is slow. The scan should visit only entity-typed variables.

Right now the loop runs i from 0 to variableSlotCount(), fetches each variable with getVariable(i), and skips it if it is a no-id or if !baseDomain().isEntity(). Only after that does it check the owners and selves sets. So every slot gets read, including every non-entity variable, only to learn that it is irrelevant. I want the engine to keep one byte per variable slot, set to 1 when that variable's base domain is an entity domain. Then a helper, nextEntitySlot(from), can use memchr to jump to the next flagged slot, or return variableSlotCount() when there is none. That scan touches only a compact byte array. Caching the flag on the variable itself would not help, because the loop would still have to visit every variable.

The array has to grow when add() appends a slot, and the byte must be cleared on remove(), since freed slots get reused. The variable sets its byte through noteBaseDomain. Where that gets called from the base-domain setup still needs a look, probably in the constructor once the domain is known. A test should check that a freed slot that is later reused by a non-entity variable is skipped, and that a `from` at or past the end returns the slot count.